The Chinese wording of the EEPROM write-state message is built by its own copy of the state-text logic, separate from the English one in the USB42XX manager. Whenever one version's rules change (which states are silent, how byte ranges are joined, when "the rest is unchanged" is appended), the other can quietly drift. The goal is a single place that decides the structure of that message, with each language supplying only its words, so both languages always describe the same state the same way.

Right now StateText calls USB42XX_MGR::EepromStateText for English and ChineseState otherwise. ChineseState repeats the same switch on eKind: empty for kVerified, a fixed sentence for kCompareFailed and kUnknown, and for kPartial an "unchanged" sentence when nNew and nUnknown are both zero. Otherwise it builds a new-range phrase, a separator, an unknown-range phrase, and a tail when nNew + nUnknown < nLength. The only real difference is the wording, plus English choosing "byte"/"bytes" and "is"/"are" by count.

I want to make EepromStateText take a words table: the three fixed sentences, singular and plural phrases for new and unknown ranges with a %s where ByteRangeText goes, the separator, and the rest-unchanged tail. The English table sits next to the function and is the default argument, so existing callers keep their English text. My Chinese table here fills both the singular and plural slots with the same phrase, because Chinese has no number agreement. I prefer this to passing a format callback, because a plain struct of strings is easier to check and keeps the ordering logic in one place.

The substitution replaces only the first %s. A phrase without one is left as it is, and any other % characters pass through. Tests should check that the English output matches the old wording for counts of one and of many. They should also check the Chinese output for a partial state with new bytes, unknown bytes, and an unchanged tail, and that kVerified gives an empty string in both languages.